The player-view renderer walks the rows above the camera row and the rows from the camera row downward with two loops that are almost copies of each other. They differ only in which wall of each tile faces the camera: the top wall for rows above, the bottom wall for rows below. Any fix to the order in which tiles are visited has to be made twice, and the two copies can quietly drift apart. I want that row walk written once, with the drawing order and the picture on screen exactly as they are now.

Today, `draw_player_view` calls `reach_everything` and then runs one loop for y from 0 up to but not including py, and another for y from h - 1 down to and including py. Each loop asks `row_in_reach(y, w)` for a column span and skips the row if the span is empty. It then visits the tiles from `s.lo` up to just before the camera column, passing the near wall and `dpv_draw_lwall`. Next it calls `at(px, y, dpv_draw_lwall)`. Finally it visits from `s.hi` down to `max(px, s.lo)`, passing `dpv_draw_rwall` and the near wall. The only difference between the two loops is `dpv_draw_twall` versus `dpv_draw_bwall`, so the cause of the duplication is just that this one argument was never pulled out.

I'll move the row body into a small static helper that takes y, px, w and the near wall, and returns early where the loops used to `continue`. Both outer loops then become one call each, with the row order and bounds kept exactly, including py belonging to the lower pass. The near wall's parameter type has to match what `visit` and `at` accept. That is probably `tile_step`, but I still need to confirm it against their declarations. The camera-row pass between the two loops has different logic and calls `poll_music`, so I'll leave it alone and not force it into the helper. The editor code is getting a similar cleanup at the same time, with the repeated hollow-splitting sequence folded into one routine.

This is a pure refactor, so a test should pin down that the output is identical. It should render with the camera at each corner and edge (px at 0 and at w - 1, py at 0 and at h - 1) and at an interior position. It should also cover rows whose span is empty or does not contain px, checking that both the sequence of tile and wall draw calls and the final image match the current behaviour.